Screen sharing stalls when one peer is slow. Today each captured frame is sent to the peers one after another on a single sender thread, and no new frame is taken while that thread runs. So a peer that does not answer, or reads slowly, delays every other peer and causes frames to be dropped for everyone. I want a slow peer to cost only itself: it misses frames while it is still busy, and the others keep getting every frame. The sending and failure counts should stay meaningful for the UI and for tests.

Right now TScreenBroadcaster owns a TShortLivedThreads. OnCaptured claims the Sending flag with a compare-exchange and returns at once if a frame is already in flight. Otherwise it snapshots the peer list and starts one "Screen sender" job, which calls SendScreenFrame for each peer in turn. Fails is reset when every peer took the frame and incremented otherwise. The cause of the stall is plain: there is one pass over all peers, and a single slot for it. A peer that hangs until its time-out blocks the rest of the loop, and every capture in that time is dropped for everybody.

Spawning one thread per peer per frame would fix the ordering but multiply threads at five frames a second. The engine is about to get a per-peer outbox anyway, for change notices and clipboard texts. So the broadcaster takes that shared outbox in its constructor and posts each frame through PostFrame. It builds the payload with ScreenFrameMessage, and a completion callback reports whether every peer took it. A peer whose queue still holds the last frame is skipped for this one, which also counts as a failure. I drop the sender-thread member and its include, and forward-declare the outbox type so the header stays light.

Sending changes meaning. It is no longer a 0/1 gate but a count of frames whose rounds are not over: it is incremented before posting and decremented in the callback. OnCaptured no longer gates on it at all. With no known peer I return before touching the counter, so Sending cannot get stuck above zero. The callback captures FState by shared_ptr, not this, so a round that finishes after the broadcaster is gone only touches the shared counters. Fails keeps its "in a row" sense: it is stored back to zero on a fully delivered frame, and incremented otherwise. The comments on Sending, Fails and OnCaptured, and in the class description, need rewording to match.

Other code has to follow. WaitIdle goes away with the thread pool, so its callers, probably tests, need a look. TPondardApp must create the outbox and pass it in. The outbox is declared before FScreen there, so it is constructed first and outlives FScreen's destruction. The app's comments on OnScreenCaptured and ScreenSendFails need the same wording. The Stop comment here still speaks of a frame being left to its sender, which now means the outbox. I should check it still reads right.

A test should pin down several things. With one peer that never reads and one that does, the good peer receives consecutive frames, and capture calls return promptly. While the slow peer is still busy, Fails grows for each frame. Once every peer takes a frame, Fails returns to zero. Sending drops back to zero once the rounds finish. An empty peer list posts nothing and leaves Sending at zero.